Loading an outline and saving it again should give back the same bytes, but in three cases it does not. A `.head` line whose level has a leading zero, such as `01`, comes back without the zero. Deeper-indented lines after an item's data block lose some of their leading tabs. The line-ending check skips the last line of each data block, so a file with mixed endings can be treated as uniform. Files that are opened and saved without edits should come back unchanged.

In ParseHeadLine the level digits are parsed into an int, and the writer probably emits that int, so `.head 01` becomes `.head 1`. I'd rather not parse such a line as a head at all than keep the raw digits around. So if the first digit is '0' and another digit follows it, the function returns false. A lone `0` still parses. What the caller does with a rejected line probably keeps its text as it is, but I still need to check that.

In ParseIndented, a line indented at least depth + 2 tabs is a continuation, and the code cuts the first depth + 2 tabs before calling Continue. Once an item has a data block, though, that block is written back verbatim. Cutting tabs from lines that join it loses bytes. I'll add a HasData check on TreeBuilder, true when the current item exists and has non-null data, and pass the whole line in that case. I have to confirm that Continue sends text into the data block once data exists, instead of into the item's line.

For line endings, ParseOutlineText calls seen for each newline inside item.data. A block with n newlines holds n+1 lines, and the last one ends with a file-level terminator that is never checked. I'll add one more seen(outer, …) call after the data loop so that terminator counts toward uniformity and the crlf choice.

Tests should cover: `.head 01` is not taken as a head; `.head 0` and `.head 10` still parse; tab-indented lines after a data block round-trip exactly; and a file whose only CRLF/LF mismatch sits on a data block's last line is not reported as uniform.